A day log fetch from the log server has no configurable size cap. An unexpectedly huge file could be pulled in whole. Users want to set the largest day log a fetch will take in the [server] section of the settings file as max_fetch_mb, in MiB. The default should be generous, about three times a million-line day log, and values out of range should be refused with a clear message.

Right now ServerSettings carries only the host, port, user, password and folder, and loadServerSettings reads just those keys from the [server] group. A fetch therefore has no per-user limit on how many bytes it accepts. I'll add a maxFetchMb field that defaults to DefaultMaxFetchMb (1024). I'll also add a maxFetchBytes() helper so callers compare bytes instead of redoing the MiB arithmetic. The multiplication is done in qint64 because maxFetchMb * 1024 * 1024 overflows int once the value gets large. The value is capped at MaxMaxFetchMb, 1 TiB, so the product stays well inside 64 bits.

The loader reads max_fetch_mb as text after trimming. An empty value gives the default. Anything that isn't an int from 1 to MaxMaxFetchMb throws ServerError naming the file and the bad text. The header comment for loadServerSettings should list the new key and its default. The fetch path still needs a look so it actually enforces maxFetchBytes(). Tests should cover a missing key, the bounds 1 and MaxMaxFetchMb, and refusal of 0, negatives, non-numbers and MaxMaxFetchMb + 1.